In a LAN battle, a round restart can happen one frame early or one frame late on one cabinet compared to the other, and the two cabinets fall out of lockstep. A restart should take effect in exactly the first frame that actually plays. It must not fire in a frame that is waiting for the other cabinet, and it must not slip a frame after a wait ends.

Right now the halt flags are only applied to the task lists in PauseHaltedTasks, which runs at the end of "SYS MAIN". That function compares TestHaltFlags(kHaltClockMask) against lastHaltState_ and pauses or resumes the pausable tasks. "NET MAIN" is the task that learns whether a frame waits for the other cabinet, and it raises or clears the network halt flag. "SYS START" runs between "NET MAIN" and the end of "SYS MAIN". So in the first waiting frame it still runs, because pausing has not happened yet. In the first playing frame after a wait it is still paused, because resuming has not happened yet.

My fix is to have RaiseHaltFlags and ClearHaltFlags apply the new state right away. I'll move the pause/resume logic into FollowHaltFlags and call it from both setters and from PauseHaltedTasks. Keeping the lastHaltState_ comparison means repeated calls do nothing when the state has not changed. The setters have to stop being inline in the header. Sound pausing stays in PauseHaltedTasks.

For the test, I'll add a test "NET MAIN" that keeps running while halted and waits in frames 3–5. I'll request a restart and assert that no "start 0" entry appears during the waiting frames, and that one appears in frame 6.